The "More" list's edit screen is only checked through calls into the controller. Nothing drives it the way a user does: tapping "编辑" on the "More" list, tapping the "↑" on rows, then tapping "完成". The case that most needs checking is also untested. When a module page is moved above the remote-control panel's row and saved, its place must be stored, and the next time the tab bar opens it must come right after the panel, ahead of the other module pages. Without a tap-level test, a break in that path could go unnoticed.

The existing MoreListTest case, TheEditScreenMovesModulePagesAndTheirOrderIsStored, checks stored order values and the tab titles afterwards. It reaches the edit screen and its order without tapping through the real cells and buttons. I want a fixture that gets there only through the UI. It taps tab 4 to show the "More" list, taps the text of MoreListController::kEditTitle, and takes the MoreEditController from the top of tabs->moreNavigationController(). Moving a row means finding the visible TableViewCell whose textLabel reads the page's title and tapping its accessoryView. Tapping the done title, MoreEditController::kDoneTitle, ends the edit. That needs the TableViewCell and Label headers in this file.

The scenario is "频道遥控" moved up twice. It starts below "遥控器" and "节目遥控", so in the edit screen's order it then sits above the panel row: 频道遥控, 遥控器, 节目遥控. After "完成" the stored values should be -1 for kChannels, 1 for kGrid and 2 for kHot. So a page placed above the panel is stored with a value ahead of the rest rather than being dropped or clamped. Then I go home, open the tab bar again, and expect 遥控器, 频道遥控, 节目遥控. The panel keeps the first tab and the moved page leads the module pages. That is the behaviour I want pinned: what the edit screen shows and what is stored can differ from the tab order, and the reopened tabs must read the stored value correctly.

I match cells by title rather than by row index because the edit list's rows shift after every move, and only visible cells can be tapped anyway. I also require an accessoryView, since a row with no "↑" cannot be moved by the user. The helper should fail rather than pass silently in that case. Each tap is followed by a short advance so the table's animation and reload settle before the next lookup. The edit screen itself is reached after a longer advance.

The test should assert the intermediate order with ASSERT so a failed move stops it early. It should check the stored values with EXPECT, then check the reopened titles. Opening through the real "home" and open() path makes sure the order is read back from storage and not from the live controller.